Smart join only works when the copied files are H.264. If the files that would be copied hold HEVC, the planner refuses with a message saying a smart join encodes H.264 only. Many cameras and phones now record HEVC, so users who join such clips have to re-encode the whole output. Smart join should also accept 8-bit 4:2:0 progressive HEVC. It should re-encode only the odd files, to HEVC that matches the target. Its messages and its description should name the codec actually in use.

Today PlanSmartJoin rejects any video whose codec field is not "h264". Its 4:2:0 progressive check and its WhyNot text hardcode "H.264". The planner sets VideoEncoder to libx264 unconditionally, and the Description says the odd files are "re-encoded to WxH H.264". I will read the codec once and accept "h264" or "hevc". From that I derive a display name, "HEVC" or "H.264", and use it in the pixel-format refusal and in the description. The encoder becomes libx265 for HEVC and stays libx264 for H.264. The refusal for any other codec now says "H.264 and HEVC only" and still reports "no video" when there is no stream.

The extra HEVC limit comes from parameter set ids. x265 always numbers its sets 0. The render side therefore gives each re-encoded file its own sequence parameter set id beside the copied files' one. HEVC has only sixteen such ids. So when `odd` exceeds kMostReencoded - 1, I refuse and state that maximum. I reuse the existing constant rather than adding a hardcoded 15. I should check that kMostReencoded is really 16 in meaning and not merely some other existing cap. The H.264 path is untouched by this limit.

The render side has to change too. It needs to read HEVC profile and level (general_level_idc is 30 times the level) and use x265's range option. It also needs to renumber the rendered files' sets. Tests should pin down several cases. An HEVC plan should apply and choose libx265, with "HEVC" in the description. The pixel-format refusal should name HEVC. HEVC with one more than the limit of odd files should be refused. H.264 plans should stay as they were. Other codecs should get the new refusal text.